Searching should also be able to match a word in the text of a record's stored copy, not only the seven record fields. The saved-query management form must keep filling and saving its own boxes correctly once the search criteria gain this extra box.

Right now both MSHFlexGrid1_RowColChange and FixedCommand_Click loop from 0 to SearchCriteria::BoxCount. They index formBoxCriterion[i] and m_boxes.at(i) with the same i, copying criteria into the form's boxes on row change and back into definition.criteria on save. That only works while BoxCount happens to equal the number of criterion boxes this form maps. Adding Content before BoxCount pushes the count up by one. The loop would then read past formBoxCriterion and write into a box of m_boxes that is probably nameBox or titleBox, or is out of range.

I could give the form a content box too. Instead I bound both loops by std::size(formBoxCriterion), so the form's own mapping table decides which criteria it handles, and the enum can keep growing. The search panel gets a similar change: it bounds its loops by its own m_boxes.size(). I still need to check what happens to a slot's content criterion on save, since the form never shows it. A test should check that selecting a row leaves the name and title boxes alone, and that saving writes only the mapped criteria.